The desktop rewrites its object table and quick notes when it closes, but it cannot tell whether someone else changed or replaced those files after the desktop read them. At close it should leave outside edits intact and never silently overwrite another writer's changes.

Today ReadRegularFile, when given a QByteArray, only fills in the bytes. The TFileBytes overload and ReadRegularHostFile can already report a FileStamp, but this one cannot. The desktop reads its files through this path in ReadDesktopFile. It therefore has no record of the file's state at read time, and at close it has nothing to compare against. I'll add an optional FileStamp* parameter that defaults to nullptr and pass it through to ReadRegularFileInto, the same way ReadRegularHostFile already does. That keeps existing callers unchanged, and I don't need a second wrapper.

The header comment should say the stamp works as it does for TFileBytes. ReadDesktopFile and ReadDesktopObjects then pass the stamp along, so the close-time write can check it. A missing file should probably give a stamp that is known and marked absent. I still need to confirm that ReadRegularFileInto does this when the file is missing. A test should check that the QByteArray overload fills the stamp on success and on a missing file, and that passing null is accepted.